When a point load sits exactly on a result station, the shear there jumps, but the solver reports only a single shear value at that station. The shear envelope therefore misses one side of the jump, and what it shows depends on where the moving loads happen to fall. The fast solver should report the shear just left and just right of every station that carries a point load, and it should match the reference beam analysis.

Today CFastBeamSolver gives GetM, GetV, GetR, GetD and GetReactions. It builds the shear per span in SpanResults, and the kPL case simply calls AddPointLoadEffects. At a station under a point load only one shear value comes out. The reference CBeamAnalysis path is being given a station-load tally, and CBeamResults is getting m_vShearAtLoads so that the envelope can fold both sides of the jump. The fast solver has to produce the same list in the same order: point loads span by span, then the end supports' loads, then Finish with the computed shears. The existing ExpectSame comparison can then check station and both sides against the reference.

I'll keep a CStationLoadTally and a vector of ShearAtLoad as members and expose the vector through a getter. Solves run many times, so I don't want allocations inside Solve. Push currently grows m_vLoads inline. I'll move the growth into GrowLoads, which also reserves room in the tally and in the shear list, so capacity always tracks the load count. The constructor will call it as well. If Solve runs without members, the list must be empty. ZeroResults must clear it whenever shears are zeroed, MakeBeamResults must copy it, and GetBytes must count it. The test should cover loads sitting exactly on stations and also at the end supports.